Every file transfer today is handed to the async queue and finished on another thread, even when the caller is itself an I/O worker and the file has nothing else queued or moving. The storage layer starts each step of a transfer chain from such a worker, so every step pays for a hop through the queue. Callers that are workers need a way to have the transfer made on their own thread, with its callback run before the call returns, whenever the file is idle. Ordering of transfers on the file, usage counting and a close's wait must all behave as they do today.

Right now `Issue` always puts the new operation on the context's list under the file lock. If no drain is running, it sets `Draining` and hands a `Drain` to `Platform_QueueAsync`. That keeps a file's transfers in issue order and lets a close wait on `InFlight` and `GroupIdle`. But it means a worker calling `AsyncFile_Read` or `AsyncFile_Write` from `Transfer_Start` only queues work for another worker, and the chain's next step comes back through a completion on that other thread.

I want a read and a write variant, flagged internally with a `kHere` bit. Under the lock, when the context is neither `Draining` nor has a `First`, the calling thread takes ownership of the channel for this one transfer, exactly as a drain would: it sets `Draining`, bumps `InFlight`, and records the context. It does not link the operation into the queue. The tempting shortcut is to call `Transfer` directly whenever the caller asks for it. That would let the transfer overtake requests already queued from other threads, and a close would not know it was running. Claiming `Draining` prevents both. Any request issued meanwhile sees `Draining` set, so it queues and does not start a second drain. When the file is busy, the call falls back to ordinary queuing.

After `Transfer` returns, I clear `op->Context` and take `GroupLock` to release the channel. If something was queued while the transfer ran, I have to start a drain for it myself, because those issuers saw `Draining` and didn't. Otherwise I clear `Draining` and notify `GroupIdle` so a waiting close can proceed. Forgetting the first branch would strand a request forever, so it is the case I most want covered. `Complete` runs after the group lock is released, because the callback may close the file. The header comment has to say that the caller must hold nothing the callback takes, since the callback now runs inside the call.

Elsewhere, the header needs the two declarations and the comment on when the transfer is inline and when it is queued. `Transfer_Start` in the storage code switches to the here-variants, since a chain step runs on the I/O worker holding nothing. I should probably check that nothing up the chain assumes the completion always arrives on a different thread or after `Transfer_Start` returns. An inline completion now hands the next step back into the same stack, which is what I want, but any reentrancy assumption there still needs a look.

The test should first pin the simple case on an idle file. An inline write and a read each get exactly one callback with error 0 and the right byte count, the data round-trips, usage shows 9 read and 9 written, and nothing is left pending. Then several threads each own a region and randomly mix inline and queued writes and reads on it. Each read must see that thread's most recently issued write, every callback must run exactly once without error, and after close each region must hold its last write.

Finally, the lost-wakeup case. A 16 MiB inline write runs while another thread, after a small varying delay, issues a queued read of the tail. That read must still complete even though nothing is issued after it, over several rounds so the timing falls both during and after the write.